When the editor is drawn above 100 %, images should come from the set drawn at twice the size, so they stay sharp. Today the 2x twin is asked for with an empty name. So the twin likely never loads, and the editor falls back to upscaling the 1x image, which looks blurry on high-DPI screens. The 2x art should actually be used.

In ImageAtScale, the 2x twin is found at resourceId + kImage2xIdOffset and loaded with LoadPlatformBitmap(twiceId, ""). The loader probably picks its decoder by the name's extension, so an empty name gives it nothing to go on. The twin then fails to load, and we scale the 1x bitmap instead. The fix is to remember each image's name. LoadBitmap already records one entry per resource in loadedImages, so I'll turn that into a small struct holding the handle and the name it was loaded with. ImageAtScale then looks up the name for the matching resourceId and passes it for the twin. I keep a fallback of "image.png" for handles that are not in the list or have an empty name. A null name becomes "". PrepareDrawSurface has to reach through .handle now.

The test sets draw scale 2.0 and loads resource 101 + kImage2xIdOffset as "BG.png" directly. It then checks that ImageAtScale's result for the background control matches that bitmap byte for byte, over RowSpan × Height × 4 bytes. After that it restores scale 1.5, so the later assertions keep holding.